When no media player is running, the MPRIS manager still pings the session bus every time it settles. A desktop where nothing plays is polled about every second, so it keeps sending bus traffic for nothing. An idle desktop should cost the bus nothing. Once a player exists, settling must still see every change the bus reported before the call.

Right now settle() always calls org.freedesktop.DBus.Peer.Ping on the bus. It then drains pending signals and reads unknown statuses. The ping is there because the bus answers only after it has sent this connection every signal it received first. So draining after the pong is guaranteed to see all of them. That guarantee matters when players are known, because their property changes must be applied in order. With players_ empty, the only possible change is a player appearing. If a drain misses that arrival, the next poll picks it up. I'll skip the ping when players_ is empty, still drain and read statuses, and update the comment to say that with no player we only apply what has already reached this process.

The visible consequence is that a newly started player may show up one poll later. Tests that expect the first current_track() after a player starts to succeed need to retry until a deadline. A new test should watch the bus with a monitor connection and check that settling with no player makes no Ping call, while settling with a player still pings.